The test support lacks ways to stage what other programs do to a database file. A test cannot leave behind a journal from a save stopped midway, hold a file open in write-ahead-log mode from another tool, or keep a second program writing while the program works. A test also cannot write a file with an older change time. Without these, nothing pins down that backups stay whole while another program writes, or that a new file ignores leftovers from an earlier file of the same name.

The test helpers header declares disk and file utilities such as leaveFree, modeOf and StatementCounter. None of them imitates a second process touching the same SQLite file. The new tests need a backup taken during concurrent writes to pass PRAGMA integrity_check, and a backup of a WAL-mode file to contain rows that exist only in the -wal. A new file must also not pick up a stale -journal or -wal left beside its name. Setting those states up inside each test would repeat fiddly SQLite and process code, so I declare them here and put the definitions in the helpers source.

For the hot journal, the writing connection has to be stopped without committing or rolling back, so the work runs in a child that calls _exit. A tiny cache_size makes the engine spill pages into the file before commit, which leaves the file half written and the journal holding the old pages. I have the child check that the journal is non-empty and fail otherwise. The WAL connection stays open for the object's lifetime, and checkpointing is turned off so the data stays in the -wal. BusyWriter needs a separate process for real file contention. A pipe stops it: closing the write end, kept in stop_, ends the child. Copying is deleted on both classes, since each owns a handle or a child.

writeFileChangedAgo writes content and backdates its modification time, probably so a leftover looks stale. I forward-declare sqlite3 so the header need not include sqlite3.h.